The product types and categories read from ProdKind come back as separate parallel lists: names in one, kinids in another and, for categories, Remarks in a third. The loaders fill lists the caller passes in. Only the names are cleared first; the other lists are resized to the row count and keep old texts in slots that were not read. A failed load can therefore leave stale kinids and Remarks behind, not matched to any name. I want each entry to carry its own name, kinid and Remark, and each load to return a fresh list holding only what it actually read.

Today loadProductTypes and loadCategories take a ProductTypeList or CategoryList by reference. They clear only names, then call resizeKeeping on kindIds (and remarks) to make them the length of query.rowCount(), with new slots empty. The loop then appends names and writes the other fields by index. If the loop stops early on a DatabaseError, names is shorter than the other lists, and those lists still hold whatever the caller left in them. The tests pin this down. They preload lists like "stale1" through "stale6" or "old1", "old2", "old3". The Remark-missing case expects remarks to end up as "old1", "old2" while names is empty.

The root cause is the parallel arrays. The index is the only thing linking a name to its kinid and Remark, and the resize step lets the secondary arrays outlive the read. I want one struct per entry, ProductKind, holding name, kindId and remark, and a ProductKindList that is a QList of it. Each loader builds a local list, reads all the fields of a row into one ProductKind, appends it, and returns the list. A failure partway still returns what was read before it, and nothing else. I could keep the out-parameters and just clear every list up front, but that leaves the index coupling in place and still asks callers to keep three lists in step. Returning by value removes both problems, and QList moves cheaply. Product types don't read Remark, so their remark stays empty. That is fine, since a category's Remark is its big-kind code.

I also give ProductKind a defaulted operator==. A test can then say that loading the same type twice gives an equal list, comparing whole entries instead of only the names.

For edge cases: when ProdKind is missing, open throws, so both loaders return empty lists. When Remark is missing, the query probably opens, but fieldText on Remark throws before the first category is appended, so the list is empty rather than "resized but nameless". When there are no types at all, the result is simply empty. The CF filter and the leaf/SRemark rules stay in the SQL; I am not touching that.

Callers have to change too. The import run tests hold categories_ as the new list and assign it from loadCategories. ImportSession apparently no longer needs the category list. ImportRequest seems to take a single chosen category instead of an index plus text, so the tests that covered "typed by hand" text and missing input need a look as well. Any window code that read names, kindIds or remarks by index probably needs the same rework.

In this test file, typeEntries and categoryEntries iterate entries directly and still sort, because row order belongs to the database. The stale-prefill setups go away, since there is nothing left to be stale. The remarksAfter column in the failed-load data goes too. The failed-load test now checks only the type count and that categories under "01" come back empty. The cfAndParentKinds test checks that the list has four entries, that none contains "CF" or is "0104"/"0101", and, using std::any_of, that type "02" offers "010401". That needs <algorithm>. I'll also tidy the using order and drop a couple of stray blank lines.